Today the sound device interface can only record a fixed block or play-and-record a sweep. A live spectrum analyser and a sound level meter need something more. They must record the record device with no set end and read whatever audio has arrived, without waiting. They must be told when audio was lost so the analysis starts afresh. They also need a long test signal looping through the player while capture runs. Devices that cannot do this should refuse clearly instead of breaking.

The device base class now offers recordings of known length and playAndRecord() for sweeps. Both finish on their own. The planned analyser in the session (runAnalyser, measureCalibration, with changeAnalyser and the resets taking effect at the next update) needs a stream it polls. So I'm adding startCapture(RecordChannel), readCapture(out), stopCapture(), capturing() and captureRate() to the interface. The capture is mono, 32-bit float, full scale 1.0, at the record device's own rate. captureRate() therefore defaults to inputDeviceRate().

readCapture appends to the caller's vector rather than returning a fresh buffer, so the analyser can keep one growing stream. It returns a small CaptureRead holding the frame count and a gap flag. The gap covers two cases: the server skipping ahead, and the reader falling behind more than CaptureKeptSeconds (4 s). In either case the analyser must restart its average rather than splice over lost audio. The simulated card has no real time, so its contract is "the next stretch of simulated time", which keeps tests deterministic. startCapture must refuse with Busy while a capture, a block or a playAndRecord() is already running. I considered reusing the block-recording path with repeated short blocks, but that would drop frames between blocks and could not report gaps.

For the signal, playPeriod loops a mono period at outputDeviceRate() through the table player, 16 to 2^20 samples long. It honours the volume and pan settings, starts from sample 0, and stops on StopPlayback(). The capture may run at the same time. Virtual defaults return Failure::Device errors, and stopCapture/capturing are harmless no-ops. Tests should pin down the refusal while another capture, block or playAndRecord() runs, the gap after an overflow, and the frame counts on the simulated card.